When a stream's input carries a different codec from the one the stream is configured to send, the pipeline goes wrong. A file, an encoded app source, a custom description, or an RTSP/SRT/UDP MPEG-TS feed is treated as if it already carries the configured codec. Today the input is passed straight through or decoded with the wrong decoder. Instead, the pipeline should learn the input's actual codec. It should decode and re-encode when the two codecs differ, and fail early with a clear message when the input cannot be decoded. Senders and sinks downstream should be told which codec actually goes out.

Right now `build_pipeline` builds the source bin with `media::build_src_bin(source, config.codec)` and hands the unchanged `config` to the `Assembler`. The `Assembler` takes its level from `source_level(source)`. Every decoder it builds, whether for `DecodeThenEncode`, for an Encoded→Raw `Convert`, or for the pre-tee converters, is given `config_`. As a result each decoder assumes the input is in the configured codec. A passthrough chain forwards the input as-is. If a file holds H.265 and the stream sends H.264, we either push H.265 into an H.264 sink or build an H.264 decoder for H.265 data. Nothing checks whether a decoder for the real codec exists at all.

I want to find out the input codec wherever I can. For files I can probe before building. For `AppEncoded` the codec is in the source spec. For a custom description I can read it from the parser its bin ends in, after the bin is built. Network sources only learn their codec when video arrives, so that case can't be settled during assembly. For those I'll build a detecting source bin (`build_detecting_src_bin`). It links the pad if it reports H.264, H.265 or AV1, and then either decodes to raw or re-encodes to the stream's codec inside the bin. When only raw sinks exist, the level becomes Raw. Sources that `source_detects_codec` rejects, or streams with neither encoded nor raw sinks, keep the old parser path. The decision itself goes through `route_codec`. Its inputs are the input codec, the configured codec, whether the codec was set explicitly, whether decoding is needed anyway, and whether `missing_decoding_element` reports a gap. The result is one of three outcomes: pass through, `Recode`, or `Undecodable`. I could instead have patched codec checks into each chain kind. Routing once keeps that policy in one place, and the `Assembler` just gets told what to do.

The `Assembler` now takes the level and an optional `recode_from`. It builds a `decode_config_` that uses the input codec, and gives that to every decoder of the input. Encoders keep `config_`, which now carries the routed output codec. On paths that would otherwise forward encoded data untouched, `append_recode` inserts a decoder and an encoder. It is skipped in single mode when the chain already decodes. It is also skipped when the only sink is `sink::Fake`, since nothing cares what codec reaches it. In multi mode it runs only when there's no pre-tee conversion and the main level is Encoded. The pre-tee `Convert` gets `decode_config_` only when it starts from Encoded. A Raw source has no input codec to honour.

Edge cases. An undecodable stored input should fail before its bin asks for a missing decoder, so I route it early with `announce` off, to avoid logging the recode line twice. A custom source only learns its codec after the bin is built. Its routing happens later, and only then can it fail. The custom bin should also read capture-time SEI in the parser's codec rather than the configured one.

Other code needs the real output codec, including `finish_pipeline`, WHIP, and `log_start`. I'll pass `config_out`, and store the codec on the pipeline object under a key so `output_codec(pipeline, configured)` can recover it later. I add 1 when storing so that an unset key, which reads back as 0, falls back to the configured codec.

Tests should cover these cases. A mismatched file routes to `Recode` and produces a decoder for the input codec. A matching input still passes through. A missing decoder gives the undecodable build error before the pipeline exists. `output_codec` returns the routed codec, and falls back on a pipeline that never stored one. A Fake-only sink gets no recode. The MPEG-TS detecting pad links only one video stream and rejects codecs other than H.264, H.265 and AV1.